Synchronous device requests wait forever today. If a device or a third-party filter driver never completes a pended request, the calling thread hangs with no way out. Pended requests should get a bounded time: when a request takes too long, it should be cancelled and reported as a failure. If it does not finish even after cancelling, the caller still needs to return without leaving anything the late completion could corrupt. Separately, a property size query answered "too small" with no byte count is currently taken as success with size zero. It should be reported as a failure.

Right now SyncIoctl keeps its OVERLAPPED on the stack and creates an auto-reset event for it. It sets the low bit of hEvent so that no completion-port packet is posted. When deviceIoControl returns ERROR_IO_PENDING, it calls WaitForSingleObject(event, INFINITE). When a driver holds the IRP and never completes it, that wait never returns and the caller is stuck. Any wait result other than WAIT_OBJECT_0 is traced and treated as a failure, but the infinite timeout means a plain hang never reaches that branch.

The obvious fix is a finite timeout, and I'll add a constant on the class, kRequestTimeLimitMs, so the header can document it. Timing out by itself isn't enough, though. The kernel still owns the OVERLAPPED and the output buffer. If I return while the request is outstanding, a later completion writes its status and byte count into a stack frame that no longer exists. So on WAIT_TIMEOUT I cancel that exact request through the seam, which needs a new cancelIoEx entry in DeviceSeam, with the virtual seam filling it in. Then I wait again for the same limit so the cancellation can land. If that second wait returns WAIT_OBJECT_0, the request is finished, and I treat it as a failure by setting waitFailed.

If even the second wait fails, the request is abandoned, and that is why the OVERLAPPED has to move off the stack. I'll put it and its event in a heap record, allocated with nothrow new so an allocation failure falls into the existing E_OUTOFMEMORY path alongside a CreateEvent failure. On the normal path I close the event and delete the record. On the abandoned path I leave both alive and add a trace. That is a deliberate leak of one small record per hung request, and I prefer it to memory corruption. The header should also warn that the device may still write the caller's output buffer later. I can't fix that from here, but callers need to know.

I considered simply calling CancelIo without the heap record. That would still leave the stack OVERLAPPED exposed whenever cancellation doesn't complete, and on older systems the seam comment notes it only cancels the calling thread's requests. So the heap record is the important part.

The size-query rule is the second fix. An IOCTL_KS_PROPERTY with outSize 0 that fails with ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA is currently taken as success whatever bytes holds. A device that says "too small" without a count would then report a zero-sized property, and callers would go on to allocate nothing. Requiring bytes != 0 turns that into E_FAIL with the byte count at 0, which matches the updated header contract.

Tests belong in the virtual DAC, which can now pend failures and answer size queries without a byte count. I want one test where a size query gets "too small" with zero bytes and must fail, one where "more data" with a count still succeeds, and one where a pended failure surfaces the right error. For the timeout, the deferred queue probably needs a way to hold a request until it is cancelled. With that, a request that never completes should fail after the limit with the cancel counted, and a request that ignores cancellation should exercise the abandoned path without crashing.